The saved plan currently carries view state: the clicked marker position and the last slider position. Those are things about the open window, not about the frequency plan itself. Tests have to seed and compare them as if they were plan settings, and that blurs what a plan is. The plan should hold only the planning values, with the marker and slider position kept as window state.

Today PlanFields holds m_markerX, m_markerY and m_lastSliderPos next to m_fs, m_if and the other planning numbers. The window test has to build its expected plan with m_lastSliderPos = 737. It then updates that field when the slider moves to 740, and sets and zeroes the marker fields around the left and right clicks. That coupling is the need. A click or a slider movement mutates the plan object, so the plan compares unequal for reasons that have nothing to do with the plan. I am moving the marker into its own MarkerPoint value that the dialog exposes through Marker(), and the last slider position into LastSliderPos().

The other obvious route is to leave the fields in place and have comparisons skip them. I am not taking it, because anything that copies or saves a PlanFields would still carry view state. Once the fields are gone, the test helpers need changes. ChartsShow and Composed take an optional MarkerPoint that defaults to no marker. SamePicture and PaintWatch compare and record the marker separately. CheckControls checks the slider value against dlg.LastSliderPos().

In the window test, the expected plan becomes a plain PlanFields. The marker case passes MarkerPoint{300, 200}, and the right click simply omits it. The tests should pin down that a left click sets the marker, a right click clears it to 0,0, and a keyboard slider move also clears it. They should also confirm that the export's --marker option still produces the same image as a dialog click.